The main window's delete code builds its own SQL. The two "does this category still hold anything" counts are formatted inline, and the delete statements live in a header beside the window. Deleting a place also carries a long, hand-written begin/execute/commit/rollback sequence, and the add window has a near copy of it. Deleting a category skips a transaction entirely.

I want all of this SQL text kept with the data layer. I also want every write from these windows to go through one shared "all or nothing" path, so the rules for a failed write are defined once. The statement texts, messages and visible behaviour must not change.

Right now `hasSubCategories` and `hasPlaces` format their count queries with `QStringLiteral(...).arg(branchId)` in the window's own file. `DeletePlace` takes its statements from a header that sits with the main window. It then manages the transaction by hand with two flags. `begun` records whether `db.begin()` succeeded. `failed` gathers any `DbError`. Every statement runs even after one fails. The commit is tried only when nothing failed, and a failed commit counts as already rolled back. An explicit rollback happens only when the transaction is still open, and an error from it is swallowed. `DeleteCategory` skips all of that: it sends its single statement straight to `Processing::DbConn().execute` and keeps any `DbError` in an optional so it can report it.

The problem is duplication and placement, not a wrong result. `frmAdd::AddPlace` has its own copy of the same begin/execute/rollback logic, with its own rule for which failure is reported. The SQL texts are split between a `main` header and an `editing` one, in different namespaces. I am moving the texts into the `Processing` namespace under `data/`. That includes `DeletePlaceStatements`, `DeleteCategoryStatement`, and two new count-query builders for the checks above. Transaction handling then lives in a single helper that both windows call.

The helper needs two forms, because its callers want different things. `DeletePlace` shows only a fixed "Place Can't be Deleted" box, so a form that simply signals failure is enough; `RunAsOneWrite` fits. `DeleteCategory` reports the actual error, so it uses `RunAsOneWriteOrThrow` and keeps its existing catch into `failure`. Wrapping the single category delete in a transaction costs nothing and means no write from these windows bypasses the shared path. I also have to check that the `if` around the failure box matches the helper's return contract exactly, since the whole branch depends on it.

The edge cases the helper must keep are the ones the current code handles. If begin fails, nothing runs. All statements run and the outcome is judged at the end, which the comment I keep in `DeletePlace` promises. A failed commit must not be followed by a second rollback. A failing rollback must not hide the original failure. Afterwards the connection has to be outside any transaction on every path. `WaitCursor` stays in scope, and the message box shows the normal pointer over it.

For tests, the statement-text checks leave the delete test. They become rows in a single table-driven test in `Processing` that also covers both count queries word for word, blanks included. The delete test keeps its behavioural checks: after a failed place delete the links are still there, the list is not reloaded, and the connection keeps working. That test reads the window's list through a fixture accessor instead of calling `Places()` directly.